The file-flag names in the version info ("Pre-release", "Wersja prywatna", "Wersja specjalna", "Wersja testowa") never reach the translators because lupdate does not pick them up. Users of other languages see untranslated, partly Polish labels. These texts should be offered for translation like the rest of the interface.

FileFlagsTexts keeps a static array that pairs each VerFlag bit with a bare string literal. lupdate only finds strings inside its known markers, so these four strings never reach a .ts file. I can't call tr() inside the initializer. The array is static and is built once, possibly before the translator is installed, and it would never follow a change of language. So I mark each literal with QT_TRANSLATE_NOOP under the context "VerInfoRes". The array stays an array of const char*, because the macro just yields the literal.

The loop that builds the QStringList still needs a look. It must pass each text through QCoreApplication::translate with the same "VerInfoRes" context, or the marking achieves nothing. I keep the source strings as they are, including the mixed English and Polish, so that no existing translation keys move. A test should install a translator with entries for "VerInfoRes" and check that only the flags set in both aFlags and aMask come back, in their translated form. With no translator, the same call should return the source texts unchanged.